The test helper that posts mouse messages sends every mouse move with no buttons held. Drags the helper simulates (press, move, release) must still resize header columns once the header ends a drag on a move without the left button.

Mouse() moves the cursor and posts the message with a buttons mask. Left down and double-click get MK_LBUTTON, right down and double-click get MK_RBUTTON, and everything else gets 0, including WM_MOUSEMOVE. That has worked so far because the header's WM_MOUSEMOVE only checks whether it is tracking. It never reads wparam. I am now making the header treat a move without MK_LBUTTON as the sign that the release was lost, and end the track there. Any drag driven through this helper would then stop at its first move and never resize.

The moves this helper is used for are drag steps. So the smallest fix is to give WM_MOUSEMOVE the MK_LBUTTON mask as well, with a comment saying so. Adding a buttons argument would touch every caller for no current need. I still need to check whether any caller uses Mouse() for a plain hover, because that move would now claim a held button. Release messages keep a 0 mask. The existing drag tests should still resize through this path. The new lost-drag test sends its messages directly, so it sets wparam itself.